On the finance page the "Önceki Sene " button is always visible, even when nothing has been wired to show the previous year's statement. Clicking it then does nothing. The button should appear only when there is a previous-year report behind it. It should also be possible to check, from scripts or tests, which shown buttons still lack the handler they need.

Right now FinanceWiring's setPreviousYearHandler only stores the function. The page never learns whether one exists, so btnOncekiSene shows regardless. The page already takes its visibility from FinanceSettings, which currentSettings() builds. Visibility also depends on when the handler arrives, since the page may already be up. So I give FinanceSettings a previousYear flag and fill it in currentSettings() from whether m_previousYear is set. The setter moves out of line and pushes fresh settings to m_page whenever one exists. The page's applyVisibility probably needs to read the new flag, and that still needs a look.

I also want an invokable unsetHooks() that names each hook a visible button needs but lacks. Today those are "aging" for btnYaslandirma and "previousYear". It returns an empty list when there is no page. The basket page and the order wiring get the same check.

The test should stop setting the previous-year handler at startup. It should then check that the button is hidden and that unsetHooks is empty, set the handler, and confirm the button shows and a click reaches it.